On the all-books page, pressing Tab does not move through the result blocks in the order they appear on screen. It follows the order in which the answers happened to arrive. Keyboard users should go from each header to its article and then on to the next block as shown.

Blocks are built as each book's answer arrives, but they are laid out in display order. Qt's default focus chain follows creation order, so a block that arrives late but sits higher on the page is reached last. The existing test already uses Alt+Down and Alt+Up to move from header to header. Plain Tab is not pinned down anywhere. Recreating widgets in display order would throw away state and cost work. I would rather re-chain the tab order explicitly, probably in a new private helper, each time the blocks are placed: header, then its display, then the next header.

The test should start from Header(0) once block 0 is unfolded. It walks nextInFocusChain and keeps only block headers and THtmlViewer widgets. The first four collected should be Display(0), Header(1), Display(1) and Header(2). Using nextInFocusChain rather than simulated Tab presses keeps the check independent of which displays are folded or hidden.